When the admin site turns a browser away (403, 405, 429 or 503), the browser gets only the bare short text. Operators see that instead of a page of the site, in Japanese, that says why. The watch and mail setting forms have a similar problem. A rejected watch entry leads to a generic error page that says nothing about which field is wrong and keeps nothing of what was typed. Mail settings are saved without any checks at all. After a watch is added, changed or deleted, nothing confirms what happened or warns that it is not yet saved.

What is wanted:
- Browsers get a Japanese refusal page that states the reason.
- Rejected forms come back with the posted values kept and a reason next to each field.
- Successful watch actions show a notice.

Today HandleRequest returns false as soon as admission_.Admit refuses. Whatever status and short text Admit put into the response goes out unchanged. A browser therefore sees a terse line, even though the site has its own pages and Japanese texts. AddWatch and ModDelWatch hand the raw RequestParams to pages_. They get back a bare bool and choose between WatchSetting.html and an error page. The error page can fill its tags only from the request parameters and the stored state. No reason per field exists anywhere, and nothing tells the page whether it follows a success or a failure. EnvSaveSetting calls SaveEnvSettings and always shows EnvSaveResult.html, so a bad mail setting is never reported.

For refusals, I want to add a step right after Admit fails, without changing Admit itself. Only clients whose Accept header contains text/html get the new page; I compare it case-insensitively. Scripts and monitoring tools keep the short text they may depend on. I map the status code to a reason string from the Japanese text header, and only for 403, 405, 429 and 503. Any other code leaves the response alone. The reason goes into a Refused.html template under the document root through a "RefusedReason" tag, HTML-escaped after converting EUC-JP to Shift_JIS, the same way other values are shown. If the template is missing or ProducePage throws, I catch the exception and keep the short text. A refusal must never become a 500 just because a page is absent. ContentType becomes text/html only after the body has been produced, so a failed render leaves both unchanged.

For the forms, the code needs a carrier for what a page shows besides stored state. I plan a FormPage that holds a field lookup, the reasons, and a notice. ProducePage takes an optional pointer to it and passes it on to PagWatchHTMLTag. The handlers parse the parameters once into a WatchForm or EnvForm. They pass that form to pages_, which fills the reasons and returns whether it succeeded. I could have kept the bool API and re-read the params inside the tag handler. But then the checks and the redisplay could disagree about what was posted.

On success, the notice says what was done (added, modified or deleted), followed by the text that nothing is saved yet. For ModDelWatch I set the notice only when Action is "Mod" or "Del". Any other value gets no notice, so I don't append the not-saved text to an empty string. On failure, the field lookup points at the posted form so the values come back as typed. ModDelWatchSettingPage now fills its fields from pages_.StoredForm(row). A failed env save goes back to EnvSetting.html with the reasons instead of a result page.

There is one lifetime issue. The handler lambda stored in PagWatch captures `form` as a raw pointer, and FormPage's field lambda captures a stack-local WatchForm by reference. After ProducePage returns, both would dangle, so I reset PagWatch.OnHTMLTag to nullptr once the body is produced. The pages_ side needs matching work: the new PagWatchHTMLTag parameter, and tags for Notice, Reason<field> and Form<field>. The AddWatchEntry, ChangeWatchEntry and SaveEnvSettings signatures change with it, and the templates have to carry the new tags.

Tests should pin down several things:
- A browser refused with 429 gets the Japanese page, while a client without text/html in Accept gets the old short body.
- A missing Refused.html leaves the refusal intact with no exception.
- A refusal with some other status is left untouched.
- A bad AddWatch post returns the error page with the posted values and a reason per field, and the table is unchanged.
- Add, Mod and Del each show their notice.
- An invalid env post re-renders EnvSetting.html rather than the result page.